The folder walk does more than it needs to. It reads every folder's file names while it looks for subfolders and keeps them all in the folder list until the page is written, so a large tree holds all its names in memory at once. It also starts every allowed helper thread at the outset, even when the tree is a handful of folders. The walk should only find folders, leave file listing to the stage that writes each folder, use threads only while there is waiting work and the shared thread allowance permits, and skip opening folders already known to hold no folders.

Today `Walk::Run` takes the thread count, lists the base folder, then starts `threads - 1` helpers at once and runs `Work` on the calling thread too. Each folder goes through `FolderHandle::List` into a `FolderListing` that splits subfolders from files, and the file names are moved into the `Folder` record. So the walk reads and stores every file name in the tree before any page writing begins. The page stage then gets its entries from those records. The file system also decides what counts as a listable file or walkable folder, which is really the map's rule.

The file system interface now hands entries one at a time to a visitor with an `EntryKind`. The rules therefore move here. I add `IsWalked` (a real folder, not hidden) and `IsListed` (a file or link to a file, not hidden), with hidden meaning a leading dot. The walk keeps only subfolder names through a small helper around `List`, and the `Folder` record loses its files field. Files are listed later, when each folder's turn comes in the page stage. I also use the new `IsLeaf` query: a subfolder the file system can vouch for as holding no folders goes straight into the list with its id and is never opened or queued. Since `IsLeaf` defaults to false, file systems that cannot tell keep the old behaviour.

For threads, I don't want a fixed pool. The walk builds an allowance object from the thread count, and the helper pool becomes a member so `Work` can grow it. I count waiting threads in `idle_` around the condition wait. After taking a folder, if others still wait, no thread is idle, and the pool is below what the allowance allows, I start one more helper. A tree with a single subfolder therefore stays on the calling thread. Each `Open` runs inside the allowance's `Run`, probably so that walking and other stages together never exceed the total. Whether `Allowed()` counts the calling thread alongside `helpers_.size()` still needs a look, because an off-by-one there means one thread too many. I declare the pool last so it is destroyed first and joins its threads before the mutex, queue and list they use go away. The stop callback given to it is still `StopAfterError`.

In the non-recursive branch, I still list the base once with an empty visitor. An unreadable base then shows up as the folder's failure before anything is written, and no file names are kept. `Open` and the past-budget path just drop the files field from the records they build. Shortage failures still throw as before.

There are edge cases. A leaf folder is listed without being opened, so a permission problem on it surfaces only when its files are read. The page stage has to report that as the folder's failure. Links to folders are neither walked nor listed. An error thrown on a helper must still stop the others and be rethrown from `Run`.

Tests should pin these down:
- Hidden names and links to folders are not walked.
- `IsListed` takes files and links to files and rejects the rest.
- Folders reported by `IsLeaf` appear with their ids and without an `OpenSubfolder` call.
- A tree with a single subfolder starts no helper.
- Helpers never exceed the allowance.
- An unreadable base in non-recursive mode records a failure.
- A shortage on a helper fails the whole walk.